The math layout test file is not clean under the project's lint and include checks. It relies on standard headers arriving through other includes, and it has a couple of spots flagged for style. I want the file to pass those checks cleanly without changing what any test asserts, so lint stays useful and the tests don't break when an unrelated header stops pulling in a dependency.

The file includes only a few standard headers: cmath, functional and string. Other parts of the file probably use std::vector, std::array, std::unique_ptr, std::variant and standard algorithms, which reach it only through gtest or the project headers. That works until one of those headers changes, and an include-cleaner style check flags it. I'll include algorithm, array, memory, variant and vector directly and keep them sorted with the existing ones. I still need to confirm each one is really used somewhere in the file, so the checker doesn't flag an unused include instead.

Two other spots need fixing. In the DeepLabelsStayWithinASmallStack labels, the superscript case builds its string as "x" + repeat("^{x", N) + repeat("}", N). I'll build it from std::string("x") and append the repeated part. The label stays the same and only the construction changes, which is what a string-concatenation lint wants. In ConstantsVariantsKernsAndOutlines, the EXPECT_GE that runs only when big != huge is a single-statement if. I'll add braces, which also avoids any surprise from the gtest macro expanding inside an unbraced if. No new test is needed: the existing expectations must behave exactly as before, with the same depth label and the same bounding-box check under the same condition.